The MOD maintenance actions have no tests: editing a MOD's options, removing a MOD, renaming it, adding a server-side-only MOD and double-clicking a MOD in the tree. A regression here could delete the wrong game directory, write a broken mods file or rename one MOD onto another, and nothing would catch it. I want tests that pin down what each action writes to disk, what it leaves alone and which messages it shows. The test fixtures also repeat the same program-directory, app and host setup in several files, and that repetition should go.

Right now the Catalogue fixture derives from ::testing::Test and holds its own ProgramDirFixture, along with `app` and `host` references taken from it. Other test files do the same thing differently: some call dir.app() and dir.host() at every use, and some create a ProgramDirFixture inside each TEST. I am about to add a second fixture to this file, and it would need the same three members, so I pull them into one shared base that exposes `dir`, `app` and `host` directly. Catalogue then only keeps its Tree() helper. The other test files that change alongside this one move to the same base, either by subclassing it or through a `using` alias for plain tests.

The new Maintenance fixture points app.quakeDir at the fixture's Quake directory. It writes two entries: "Capture The Flag (CTF)" with one Player-CFG, and "Arena (beta) (arena)" with none. The arena entry is there to check that splitting at the last parenthesis still works when the name itself contains parentheses. It then loads the catalogue. A Select helper sets modTree.selected, with an optional player.

For option editing, the test must show that cancelling leaves the directory snapshot exactly as it was. It checks the request the dialog receives: the caption, the entry's playerCfgs, the available players and the maps directory. On OK it checks the exact line layout of mods/ctf, with the same player listed twice and the config lines appended after their count, and that the tree node shows both players. For the readme viewer, I point PATH at the program root so no opener can be found, call viewReadme, and restore PATH afterwards. The expected box is "No viewer configured for this filetype. (readme.txt)". MapNameOfFile accepts "q2dm1.bsp" and rejects the upper-case extension, so that case sensitivity is pinned as well.

Removal has several edges. With a player selected instead of a MOD, only kNoModText appears. Removing without deleting drops the entry but keeps ctf/pak0.pak. Removing with deleting reports "The MOD has been deleted." and removes the directory. Once the tree is empty, the edit and launch buttons are hidden. An entry whose directory is ".." must be refused with "Invalid path. (..)", and neither the game directories nor the entry file may be touched.

Renaming is where a mistake costs the most. I start with the game directory named "CTF" on disk. A rename that only changes the name must still move the directory to lower-case "ctf" and rewrite the entry as "CTF Classic (CTF)", and the selection must follow the new text. Renaming onto arena has to fail with "Directory already exists." followed by the upper-cased mods path. "../up" has to fail as "Invalid path. (../UP)". Renaming to the same directory in different letters must not count as a collision. A later move to threewave has to carry pak0.pak along, delete mods/ctf and write mods/threewave with the directory upper-cased.

Last, a server-side-only MOD is stored with its directory upper-cased and creates no game directory. The completeness check needs both fields filled. A double-click on a MOD that has Player-CFGs only expands the tree and returns false. On an empty MOD it opens exactly one edit request.